Binary PNM images ("P5" and "P6") whose header carries a width, height or maximum value too large for a 32-bit signed int are still passed to stb_image. stb_image reads those numbers into an int with no bound. Such files should be refused cleanly, with the usual empty result, before stb_image parses the header, so a hostile or corrupt file cannot push it past an int.

Today decodeWithStb calls setLoadOptionsOnce and then goes straight to stbi_info_from_memory. Only after that does it use plausibleSize to check that the announced dimensions are reasonable for the encoded length. For binary PNM, stb_image accumulates each header number into an int with no limit. So a header with a long run of digits overflows before any of our checks run. plausibleSize can't help here, because it only sees values after stb has already parsed them.

I'll add a small pre-scan ahead of the stbi_info_from_memory call. Patching stb itself is the other option, but this stays local to our code. The scan only applies when the data begins with 'P' followed by '5' or '6'. Every other input passes through unchanged. For each of the three numbers it skips whitespace (space and '\t' through '\r'), skips '#' comments up to '\n' or '\r', then accumulates digits into an int64_t and rejects the file as soon as the value exceeds INT_MAX. Checking on every digit keeps the int64_t from overflowing.

It has to be bounds-safe against length, including when the header is truncated or a number is empty. Those cases just return true and leave the rejection to stb. Tests should cover: a P5 or P6 header with a dimension or maximum of INT_MAX + 1 returns an empty Decoded; INT_MAX itself passes the pre-scan; comments between the numbers are handled; non-PNM data is unaffected.